When the converter reads from a pipe or a terminal, converted lines sit in the output buffer until the input ends or the buffer fills. Someone piping a slow or interactive stream through it sees nothing for a long time. Output that is already converted should appear as soon as the input would otherwise make the tool wait. Reading regular files should stay as fast as it is now.

Right now LineReader::readAll(fd) always calls posix_fadvise with POSIX_FADV_SEQUENTIAL and then loops on ::read, carrying partial lines and CR state across blocks. It never gives the output side a chance to flush. On a pipe or tty, a read can block indefinitely while finished lines stay buffered. I want a hook that the caller sets, so the reader does not need to know about the output. In the caller that is setBeforeWaiting, which flushes the ByteOutput. Before each read I poll the fd with a zero timeout. If nothing is ready, I call the hook first. Checking up front is cheaper than flushing before every read.

Regular files never block in a meaningful way, so I fstat the fd. Only S_ISREG files keep the fadvise hint and a plain read. Everything else takes the polling path. To avoid duplicating the buffering loop, I make the loop take a Source callable, and both paths feed it. EINTR handling stays in the loop. If the hook is unset, the non-regular path just reads. A test should pin down two things: a line written to a pipe shows up in the output before the writer closes its end, and a regular file's output does not change.